Across the app, whether the interface is Greek or English is passed around as a bare true/false value. Calls like a "greek" flag set to true or false say little at the call site, and they make it easy to flip a choice by mistake. The project is moving to a named choice of language everywhere. The start-up benchmark still builds its programs from that boolean, so it must follow. The benchmark should select English or Greek by name, and it must keep measuring exactly what it measures today, including the language setting it seeds before each opening.

The benchmark's Program struct now takes a bool named greek. It uses it only to seed the settings file with "[General]\r\nLanguage=True\r\n" or "Language=False", and then builds the BenchPlatform, AppContext and window. The child process reads argv[2] and passes true only when it equals "greek". laterOpening also takes a bool, and its two captures pass false and true. Elsewhere, MainController::setLanguage, CurrencyCaption, RowTitle, RowTexts and AmountEntry now take a Language value, and AppValues exposes language() and setLanguage(). A bool threaded through this file no longer matches what the rest of the code speaks.

I will make Program's constructor and laterOpening take a Language. The captures will pass Language::English and Language::Greek. child will turn the argument string into the enum. The settings file format stays boolean, because the controller still writes it with WriteIniBoolean from app.GreekLanguage. So Program has to map Language::Greek to "Language=True" and anything else to "Language=False", keeping the bytes identical to today.

I could keep the bool inside the benchmark and convert only where it meets app code, but this file never calls those APIs directly. Keeping a private bool would only preserve the ambiguity the wider move is meant to remove. Between processes, the string protocol stays as it is: firstOpening still passes "english" or "greek" on the command line, so only the parsing side changes. As before, any argument other than "greek" falls back to English.

Nothing else in this file depends on the type. To verify, I will check that the benchmark still builds and that each language still seeds the same settings bytes. The test suites already pin those bytes, for example "Language=True" for the Greek-first case.